The platform layer can open, write, lock and delete files, but it cannot replace a host's message file safely. Writing the merged message straight over the original risks leaving a half-written or empty file if the disk fills, the device disappears or the machine crashes mid-write. On Linux we need the same guarantees Windows is getting: check in advance that the target can be written, write the new content elsewhere, and swap it into place in one durable step. The replacement must keep the original's permissions and, where allowed, its owner. Injected flush and rename failures must be testable.

Today the Linux backend has `OpenLocked`, which opens a path with a `flock` lock and reports a `Status`, plus thin helpers like `RemoveFile`. Nothing creates a scratch file, forces data to disk or renames one file over another. So anything that rewrites a message has to write into the live file, and a crash mid-write loses it. The header is gaining four entry points that both backends must provide: `CheckWritable`, `CreateTempBeside`, `Flush` and `ReplaceWith`. The Windows side is being written alongside, so the POSIX side needs matching behaviour.

The standard pattern fits here. I write to a temporary file in the same folder, `fsync` it, `rename` it over the target, then `fsync` the folder. `rename` is atomic only within one file system, so the temp file must sit beside the target rather than in `/tmp`. I name it `.<name>.kelvorin-XXXXXX` so that a host scanning the folder for messages skips it as a dot file. Then `mkostemp` with `O_CLOEXEC` fills in the unique suffix and creates the file exclusively. I could have reused the Windows scheme of process id plus counter with an exclusive create and a retry loop. `mkostemp` already does that job, though, and its name stays a hidden dot file. If the built name doesn't fit in `cap`, I set `ENAMETOOLONG` and go through the existing `Failed` path so the caller still gets a status.

The header promises that others may read the temp file but not write it. So I take a non-blocking exclusive `flock` straight after creation. Nobody else knows the name yet, so it should never fail. If it does, I close and unlink the file and restore `errno` before failing. I also copy the target's permission bits with `fchmod`, masked to 07777, and try `fchown`. Only root can give a file away, so a failed `fchown` is ignored on purpose. When the target doesn't exist yet, I fall back to 0644.

`CheckWritable` reuses `OpenLocked` with `O_WRONLY` and `LOCK_EX`, then closes at once. A missing target counts as writable only if its parent folder exists, which `ParentExists` checks with `stat` and `S_ISDIR`. A missing folder would otherwise pass the check and fail later at creation. I expect `OpenLocked` to map a held lock to busy and a permission error to denied, as the header describes. That mapping still needs a look to confirm. `FolderOf` handles a bare name as "." and a root-level file as "/".

`Flush` and `ReplaceWith` consult `fault::Trip` before the real call, as the write path does, so tests can fake a full disk at flush or rename. `ReplaceWith` syncs the folder only after a successful rename. Some file systems refuse `fsync` on a directory, so that failure is ignored: the rename has already happened. On any failure the target is left as it was. Cleaning up the temp file is then the caller's job, which the calling code must handle. The fault enum also gains `kAlloc`, and the header declares `Allocate`, `Reallocate` and `Release`. Their definitions probably live elsewhere, so I need to make sure they exist somewhere.

Tests should pin down several things. The temp file lands in the target's folder with the dot prefix. It takes the target's mode, or 0644 when there is no target. A missing target in an existing folder passes `CheckWritable`, but a missing folder does not. A file held by another locker is reported busy. An armed `kFlush` or `kRename` fault makes the call return false and leaves the original content intact. After a successful replace, the target holds the new content and the temp name is gone.